The LLM exchange header declares general JSON-reading helpers: integer counters, object arrays, object members and string members. These have nothing to do with talking to an LLM. The task is to move that kind of reading into a shared support place. Then the provider clients, and any other code, can read JSON members the same way without depending on the LLM exchange layer.

Right now the llm_exchange header declares counter, objectArray, objectMember and stringMember next to the request and error helpers. Each of them checks that the input is an object, finds the key and checks the type. counter returns 0 when the member is missing or is not an integer, and also returns 0 for an unsigned value above INT64_MAX. errorMessage does its own find-and-check chain by hand, and the Anthropic client does the same when it reads content blocks. These are generic accessors living in the wrong module. So I am deleting the four declarations, and the <cstdint> include that only counter needed.

Callers move to the json_read support header. Its integer returns an optional, so callers write value_or(0) and keep the old zero default. string returns a pointer, and stringOr covers the fallback case. I still need to check that json_read::integer rejects unsigned values that overflow, the same way counter did. I also need to search for any other users of the removed names. Tests should pin down usage counts for missing, non-integer and huge values, and check that errorMessage falls back to "unexpected status".